When I type a Chinese date with a "?" in the cycle position, for example "70-?-12-30" or " 79-?-04-01 chs", and then pick an element and an animal from the drop-downs before pressing Compute, those choices are lost. The parser tidies the text (trims it, upper-cases it, and may add the calendar code) and my picks vanish, so the "?" cannot be resolved. The parser should tidy the text and keep the element and animal I chose. Separately, the too-early check for day counts should follow the application's one stated earliest moment rather than its own copy of the number.

`ParseDate` starts by writing the tidied text back into the date box through `SetDateText(s)`. This is the trimmed, upper-cased form of what was typed. `SetDateText` probably treats this as a new date and resets `cboElement` and `cboAnimal`, which is reasonable when the user really types a different date. Here, though, the date has not changed, only its spelling. The element and animal picked after typing are exactly what a "?" cycle position relies on. Losing them at the start of parsing breaks that entry path. It breaks even in the simplest case, where only a leading blank or lower-case letters are tidied.

The narrowest fix is to read both `listIndex` values before the tidying call and put them back right after it. I prefer this to changing `SetDateText` itself. Other callers, such as clicks that fill the entry boxes, probably do want the reset, and a flag or special case there would touch every caller for one parse step. I also need to look at the later `SetDateText(txbDate.text + " " + code)`, which appends the code of the calendar in force when none was typed. The new test includes "70-?-12-30", which gets completed to CHL. That path has to keep the picks too, so I will confirm whether this second call also resets them before I decide it can stay as it is.

Edge cases: if the user picked nothing, the indices are restored to whatever they were, which is harmless. If the text is empty and only plus/minus days are given, the entry is refilled from the input calendar afterwards. That path does its own work and is not affected by restoring the two indices.

While I am in this function, the day-count branch refuses anything below a literal 625333.0 as too early. That duplicates `state.EarliestAJD`. The range is being redefined so that its first and last days are admitted whole at Greenwich, with the bounds coming from shared earliest and latest moment constants. The literal should become `state.EarliestAJD` so the two cannot drift apart. The numbered step comments (1, 2, 3, "4, 5"…) no longer match anything meaningful. I will replace them with short descriptions of what each step checks: a leading digit or minus sign, the calendar code, no time in the date, noon by default.

The test should type each date, then set the element to water and the animal index, then answer the confirmation and compute. It should then check that the fully resolved date ("70-59-12-30 CHL", "79-20-04-01 CHS") appears in the solar or lunar caption. One case needs tidying plus completion with the code in force. The other needs tidying of blanks and lower case with an explicit code. The range test should check the exact boundary minutes. -3000-01-01 00:00 GMT and 3000-01-01 23:59 GMT are admitted. A minute before the start at 120 E, and 3000-01-02 00:00, are each refused with their own message.